Today lookup fields, whose value is read from another dataset at the row matching a key without moving that dataset, exist only on result queries. Authoring code that works on table files cannot show a master's name beside a key column. Tables need the same lookup fields, placed after the file's columns. The value must follow the key as it is edited, both before and after the post. A key with no master row must give an empty value, and so must a closed master. Lookup fields must be read only.

Right now `AddLookupField` is a member of `Query`. Its `Impl` puts result fields in front of the lookups by dropping the old leading fields, appending the new ones and rotating `fields` and `columns`. `fieldValue` asks `editValue` first and only then checks for a lookup. A lookup on an edited table would therefore be answered from the edit buffer and not from the edited key. `fieldValueAt` never looks at the edit buffer, so a grid reading the row being edited sees the stale key. `SetAsString` and `SetAsInteger` write through `setEditValue` with no check, which lets anyone write to a lookup.

I am moving `AddLookupField` up to `Dataset`. It still throws on an active dataset, and its header comment will say so. I am also lifting the prepend-and-rotate code into a shared `replaceLeadingFields`. Tables can then rebuild their file columns on each open and keep the lookup `Field` objects the same, and `makeResultFields` calls the same helper. Copying the rotate into the table would only repeat it. In both `fieldValue` and `fieldValueAt` the lookup check moves ahead of the edit buffer. A new virtual `editValueAt` lets a table answer for the row it is editing. Writes go through `writeField`, which refuses lookup fields. While there, I will make the conversion error name the kind of value it wanted.

Other parts still need a look. The table's own `Impl` has to use `replaceLeadingFields` on open and override `editValueAt`. Locate should throw on a lookup field, as the new test expects. A test should pin down these things:
- `AddLookupField` throws while the table is open.
- After reopening, the field is at index 5 and is the same object.
- `ValueAt` on another row leaves the master's `RecNo` alone.
- The value follows the edited key before and after Post.
- An unmatched key and a closed master both give null.
- Setting a lookup throws.